The kernel tests that run inside the virtual machine are hard to diagnose when they fail: a configfs write or a wait for a device node just returns false, and nothing says which file, what error, how long it waited, or how long the failing test ran. Each test file also keeps its own copy of the processor-time helper, and the USB printer gadget lives in the parallel test alone. It only records what arrives and cannot answer the ESC/POS status, model and firmware requests. Failures should explain themselves, and other tests should be able to use a printer that replies.

Today writeFile opens the configfs attribute unbuffered, writes it in one go and returns the result of that, so a refused write gives no clue. waitFor polls QFileInfo::exists every 10 ms and quietly returns false past its deadline. Because these tests run in a guest with output going back to the host, a bare QVERIFY failure there tells me very little. I want each failure to print one line that is easy to grep, starting with "@@". For writeFile that line carries the path and the QFile error string. For waitFor it carries the elapsed milliseconds, the path, and whether the node was meant to appear or to go. I flush stdout after the writeFile line so it survives if the guest is torn down.

I also want to know how long a failing test ran. A file-scope QElapsedTimer, started by a per-test start hook and read by an end hook, does that. The end hook checks QTest::currentTestFailed and prints the function, the data tag (or empty when there is none) and the elapsed time. The test classes call these from init and cleanup. They also switch their skip message to a shared constant, which needs declaring in the header along with everything else I move here.

The three test files each define their own cpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and they only use it to catch busy loops. I'm folding that into a small watcher object. It records the processor time and a wall clock at construction, and when asked it returns an empty string unless the CPU used is at least 0.05 s and at least half the wall time passed. Otherwise it returns a message giving both figures. I'm letting it measure either the whole program or only the calling thread. A program-wide measure would count the gadget printer's own polling thread, which sleeps between polls but still costs something, and a thread-only measure keeps that out of a check on the code under test.

The GadgetPrinter class moves here from the parallel test almost unchanged: it opens /dev/g_printer0, polls with a 20 ms timeout on its own thread, sleeps 10 ms when it is idle or a read fails, and sets the status through the ioctl by value. What's new is an answering mode chosen at construction. After each read it appends the bytes to received_ under the mutex, then releases the lock before parsing, so received() never waits on a write back to the host.

The parsing is where the edge cases are. A request may be split across USB reads, so I keep whatever is still unanswered between calls. I skip to the next ESC, and if what follows is only ESC, or ESC I without its digit, I stop and wait for more data. ESC v or ESC V gets the status text, ESC I1 the model and ESC I0 the firmware, each after a 0x01 byte. The trimming ties how much I consume to which reply was built: 2 bytes when the reply length is 9, 3 otherwise, and 1 when nothing matched, so an unknown ESC is stepped over. That length test probably assumes the status reply is the one 9 bytes long, and it needs checking against the text constants. When no ESC is left, the remainder is cleared. Without answering mode the parsing still runs but nothing is written, and I ignore the write result on purpose.

The header needs the Scope enum, the watcher, the printer's new members and constructor flag, and the three reply texts. A test should check that an ESC v split across two reads still gets exactly one status reply, and that with answering off received() still holds every byte.